The export guard lets a "+" or "-" cell through whenever it looks like a phone number, so a cell such as "+1-555-0100" or "-5-3" reaches a spreadsheet that may evaluate it as arithmetic and show a different value. Only a plain signed number made of digits alone, like -5 or +8613800000000, should pass unmarked.

Today `must_be_guarded` always marks cells starting with "=", "@", TAB or CR. For a leading "+" or "-", it marks a lone sign or a sign followed by a non-digit, but it passes a digit followed by any mix of digits, spaces and hyphens. That is the loophole: "-5-3" or "+1-555-0100" go out unguarded, and a spreadsheet can read an embedded hyphen as subtraction. Space-separated digits are also accepted, which gives no clear benefit. I will narrow the exemption so that every character after the sign has to be a digit, and I will update the comment to match.

Edge cases: "+" and "-" alone are still marked. "-5" and "+8613800000000" still pass. Formatted phone numbers are now marked, so any tests or docs that expect them to pass probably need updating. Decimals such as "-5.5" were marked before and are still marked. Tests should cover each of these cases.